The benchmark program only builds and runs properly on POSIX. It sets the registry-root environment variable with setenv, which Windows lacks, and it does its own temporary-folder handling through std::filesystem. On Windows, and in particular as a 32-bit build, it cannot be used. I want it to build and run on Windows too. There the plug-in's settings should go to their own registry key. The document-memory benchmark should report the real 32-bit heap use when it runs as a 32-bit program, and the 32-bit figure computed from the layouts everywhere else. Its output should say which of the two it gives.

Right now the benchmark builds its private folder with std::filesystem. It names it from temp_directory_path and a clock count, creates a "registry" subfolder, and removes the tree at exit through a Cleanup object. FreshModule then points the plug-in at that subfolder by calling setenv on TARNWICK_REGISTRY_ROOT before starting it with the null host. setenv is POSIX-only, so this file cannot compile on Windows. And on Windows the override makes little sense anyway, because the plug-in talks to the real registry there.

The project probably already has, or is getting, a shared header common/system_tools.h with testing-support helpers for temp folders, path separators and a registry-root override. I would rather use those than add #ifdef _WIN32 branches in the benchmark. That keeps platform differences in one place shared with the tests. On Windows the override most likely means a key of its own in the real registry. So the benchmark's own code stays identical on both platforms. The helpers are MakeTempFolder, MakeFolder, PathSeparator, RemoveFolderTree and RegistryRootOverride. Once they are in use, the cstdlib, filesystem and fstream includes can probably go, but I should check that no other code in the file still needs fstream.

Folder returns a const std::string& built once, and PathIn joins names with PathSeparator. PathIn can move up next to Folder, above Cleanup; FreshModule already uses it and now also uses it for the registry path. The registry override is a function-local static inside the one-time start block. That way it lives for the whole run and restores or removes its setting at exit. One ordering concern remains. g_cleanup is constructed after Folder()'s static, so it is destroyed first. The override static is constructed later still, inside FreshModule, so it is destroyed before g_cleanup. That means it undoes its setting before the folder tree goes away, which is the order I want. RemoveFolderTree should tolerate a missing or half-removed folder, as the old error_code version did. I need to check that it does.

For BM_DocumentMemory, the bytes32 counter comes today from Bytes32, which estimates 32-bit block sizes from the layouts. When the program really is 32-bit, it can measure instead. CountingEnv would need a LiveBytes32 field holding the actual Windows-heap block sizes; that is a change in counting_env.h and its source, not in this file. I'll choose with sizeof(void*) == 4. That is a compile-time constant and needs no preprocessor test. I'll add a measured32 counter set to 1 or 0 so readers of the output know whether bytes32 is a measurement or an estimate. The comment above the benchmark also needs rewording to say this.

One edge case: on a 32-bit POSIX build, LiveBytes32 must still mean something, or the measured flag would be wrong. Whether CountingEnv fills it in outside Windows still needs a look. If it doesn't, the condition may have to check the platform too. The registry key name passed to StartPlugin, "Software\\TarnwickBench", stays the same.

To verify, the benchmark should build and run on Linux and on 32- and 64-bit Windows. The temp folder should be gone after the run, and no stray registry key or environment variable should be left behind. On a 32-bit Windows build, measured32 should read 1, and bytes32 there should be close to what Bytes32 estimates for the same document. That comparison is a useful check on the layout arithmetic.